A length-limited single-line entry loses things when a paste, drop or input-method commit is too long. The entry's undo history is replaced, an input method's preedit is disturbed, and the text can be cut in the middle of a visible character. What does not fit should be cut after the last whole user-visible character. The cut insert should then be one undo step, just like an insert that fits.

Today an Entry control builds a plain QLineEdit and, when MaxTextBytes() is positive, attaches a StoredLengthValidator that refuses or cuts whatever goes past the limit. A text that QLineEdit's validator changes replaces the entry's undo history and an input method's preedit. So a paste that is too long leaves the user unable to undo cleanly. The validator also cuts only at a character, not at a user-visible one.

I keep the validator as the guard for typing and for text the program sets. I fix this in a line-edit subclass, LimitedLineEdit, which cuts a paste, drop or commit before QLineEdit takes it. Its cut uses FitBetween, so it ends at a grapheme boundary.

In the entry setup I choose LimitedLineEdit when the length is positive and a plain QLineEdit otherwise. The inputRejected beep connection still works for both. Tests should use real Ctrl+V, drops and commits. They should check that the byte limit holds, that the cut ends on whole graphemes, that one undo step restores the text, and that a beep sounds.